When a second start of the widget program asks the already running one to show more sizes, the running program draws them in its own rendering mode. An accented request comes out full-colour. The sizes a later start hands over should appear in the look that start asked for.

Today the header declares handOver and showMessage taking only the families. The message is "show-families small,large" plus a line end, so the mode the new start was given never reaches the listening program. The familiesRequested signal carries only families too. WidgetHost then shows them with its own m_mode. I'll give handOver and showMessage a mode parameter that defaults to FullColor, so existing callers keep sending the plain message. For the accented look, " accented" goes before the line end. The receiving side has to read only the first word after the prefix as the size list, and the last word as the look. The signal gains a RenderingMode argument, and WidgetHost::show and addWindow take the mode per call in place of the stored m_mode.

One reader may get several show lines with different modes. So instead of merging all families into one list, I'll emit one familiesRequested per line with its own mode. A size that is already open stays as it is. Connections to the signal elsewhere need a look for the new argument. A test should hand over Large and Medium as accented while Medium is already shown full-colour. It should then check that the new large window is accented and the existing one is still full-colour.